The update-thread test for unreachable servers checks more than the pace it is named for, and I don't trust what it measures. It runs three cases (404, reset, refused) through the fixture's one shared road clock. It also pins details outside the pace contract: one error message counted per check, per-URL request bounds, progress and flag state. A separate test covers only the second URL's timing. I want one test per case, each on its own clock, that checks the pace (attempt pauses, doubling pauses between checks, the give-up line on time, a bounded log and request rate) and nothing else.

The test loops over three failure cases, but every pass reuses the fixture's `road`. It calls `Prepare()`, starts the thread, waits, joins and clears `ended_`. Then it reads `road.Pauses()` and `SincePrepared()`. If `road` keeps its pause record across passes, then for the second and third cases the first eighteen entries probably still belong to the first case. In that case the attempt-pause checks prove nothing for reset or refused. To make each case stand alone, I'll give each pass its own `testing_support::TestRoadEnvironment`. I'll set `frame.prepareTick` from that environment's `Now()`, mark `frame.prepared`, and run the thread on it with the fixture's run helper. I still need to check that this helper joins the thread and resets `ended_` the way the old sequence did. The elapsed time then becomes `pace.Now() - frame.prepareTick`, and the bounds stay the same: above `phaseLimitMs` and at most 365000.

The pace assertions stay, but I'll state them more plainly. The first eighteen pauses are compared as one vector against eighteen copies of `attemptPause`, and `attemptPause` must be at most 250 ms. The pauses that are not attempt pauses must be at least six in number, start exactly with 1 s, 2 s, 4 s, 8 s and 15 s, and never exceed 15 s. The old code checked only indices 0, 1 and 4, so 4 s and 8 s went unchecked. Checking the whole prefix pins the doubling itself. I'll use `std::max_element` for the cap, which needs `<algorithm>`.

Several checks go because they are not about pace. `kNoServerLine` was counted once per check, with "checks" worked out from `kPassLine` minus one. That ties the test to a message's exact wording and to how passes are logged, so I'll drop both the assertion and the constant. The per-check request bounds on `/m1.xml` depend on that same derived count, so they go too. I'm also dropping the `updateNeeded` and `ProgressValue()` checks, which describe end state and not timing. I'm keeping the things that matter to a user stuck without a server: exactly one `kBusyLine` in the error log, Enter Game enabled, and the version not marked checked.

The log-size check should measure only what this case writes. I'll record the log's size before the run and compare the growth against 1 MiB. The cap of 5 requests a second over six minutes (`5 * 360`) now applies to every case. For refused it is trivially met, because the URLs point at a closed loopback port and the server never sees a request. That also lets me drop the `refused` field. The case table becomes name and misbehaviour pairs, with an empty misbehaviour for refused, and refused is recognised by its name.

The separate `SecondUrlIsAskedSoonAfterTheFirstFailsAndAnswers` test checked that the second URL is first asked after nine attempt pauses of the first, using `road`'s clock. The main test's fixed prefix of eighteen attempt pauses now sits in front of the first between-check pause. That already says the second URL follows the first's tenth failure without a longer wait, and the comment will say so. So I'll remove the separate test rather than keep two statements of the same timing. I'll also drop the `ASSERT_TRUE(bad.running())` and `ClosedLoopbackPort() > 0` guards, since a server that is not running or a bad port would fail the pace checks anyway.

Edge cases: the between-check prefix comparison reads five elements, so it must stay behind the `ASSERT_GE(between.size(), 6u)`. The cleanup at the end of each pass stays as it is: remove `run.log`, close it and reopen it. The `logged` baseline makes the size check correct even if reopening writes something.